The camera opens in whatever format Qt picks by default, often a large one, although the sticker is only 320x240 and every grab is written out. If a busy camera reports its error from inside start, the start is not cleanly failed with that reason. The camera, session and sink also outlive the device when no event loop runs again. The camera should use a modest format near 640x480, a busy camera should fail the start with its reason, and the device should own its camera objects.

Today start picks the default video input, or the first one, and builds the QCamera, QMediaCaptureSession and QVideoSink as unique_ptrs with no Qt parent. It never sets a camera format. The errorOccurred handler calls stop() and emits failed, and after start() the code checks camera->error(). If a busy device emits the error synchronously inside start(), the handler stops and emits failed while start() is still running. The caller then probably hears of the failure twice, or from a half-torn-down state. I'll add a starting flag and a startError so that an error raised during the start is recorded and returned through the result only, with failed not emitted. To let a test provoke that, the start call goes behind a virtual startCamera hook, and opening a given QCameraDevice moves into a protected open().

The objects become children of the device, tracked with QPointer, so they are destroyed with it even if a deleteLater never runs at exit. For the format, I sort videoFormats by descending maxFrameRate with stable_sort. A free NearestFrameSize function then takes the least |dw|+|dh| from 640x480, keeping the first of equals, which is the faster format. It returns -1 for an empty list, and in that case no format is set. Tests should cover the ties, the empty list and a single entry. They should also check that an error inside the start fails open with the reason, without emitting failed, and that the children die with the device.